The headless recording and meter-parameters commands each open the meter port and wait for the first live reading with their own copy of the same code. The open-and-wait step and its console messages should be shared, so both commands report a missing port or silent meter the same way.

Today HeadlessRecording::run and MeterParameters::run each do the same sequence. They call MeterLink::open, print the reason and return ExitCode::Port on failure, then call firstReading with a bound. On NoAnswer or LineDown they print "no meter answers on COM%1 (%2)" and return ExitCode::NoMeter. The only difference is Closing. Recording ends quietly with Ok, while the parameters command prints "stopped before the meter had answered" and fails. I want one helper declared next to MeterLink that returns an optional ExitCode: nullopt when a frame arrived, otherwise the status to exit with.

For a stop request the helper returns Ok and prints nothing, and each caller decides what that means. Recording just returns it. MeterParameters treats Ok as the stop case and turns it into its own message and Failure, and passes any other status straight through. The helper is built to return Ok only for a stop, since a frame yields nullopt, so this reading of Ok holds. The header now needs the console and exit-code includes and optional. The helper builds the COM number from link.comPort() instead of the command line's comPort; both should carry the same value, but that is worth checking. Tests should pin Port, NoMeter and the message text, plus the quiet Ok on a stop.